Our parser tests for compiler command lines are partly circular. The check on value-taking options loops over the program's own `value_options` table and asks whether the index finds each entry, so a dropped, misspelled or wrongly ordered option would never be caught. Nothing checks what each `-x` language does to the tokens after it. The verbose progress lines on stderr are also unchecked. I want tests that state the expected behaviour independently of the implementation: which options consume the next token, how each language affects source detection, and what verbose mode reports.

Today `EveryValueOptionIsFoundExactly` walks `value_options` and asserts that `value_option_index_contains` finds every entry. It then rejects a handful of near-misses: "-c", "-O2", "-o2", "-i", the empty string and "-Wl,-x". Because the positive half reads the list from the code under test, it only shows that the index agrees with its own table. If someone deletes "-iquote" from the table, or misspells it, the test still passes, even though `gcc -iquote a.c -c b.c` would then wrongly count a.c as a source. The test also checks membership rather than the behaviour users care about.

So I will type the option list out by hand in the test and check `parse` end to end. For each option, parsing `gcc <option> a.c -c b.c` should treat a.c as that option's value, leave b.c as the only source, and keep the arguments exactly as given. Two pairs of options need special handling. With "-o" and "--output", a.c becomes the output. With "-x" and "--language", a.c becomes the language, and since it is no known language it should leave no sources at all. The leading field of the expected `Parsed` is false for exactly "-x" and "--language". "--output=" and "--language=" appear in the list as bare tokens. That pins down that a joined form with an empty value still swallows the next token, but only as an ordinary value, not as an output or a language.

The negative side also goes through `parse`. For `gcc <other> a.c`, a.c must still be a source. I am choosing the near-misses where prefix matching could go wrong: "-X" against "-x", "-MD" against "-MF", "-d" against the "-dumpbase" family, and "-includes" against "-include". Together with "-c", "-O2", "-i" and "-Wl,-x", these catch an index that matches on a prefix instead of the whole token. The order "-dumpbase-ext" before "-dumpbase" in my list only mirrors the shape of the names; what the test enforces is the exact match.

For `-x` I want one case per language name, judged by its effect on "foo.i" and "a.c" after a "-c". The C, C++ and assembler variants should make both tokens sources. The header languages, an unknown language like "go", the empty string, and the case and spelling traps "C" and "cpp" should make neither a source. "none" should return to judging by extension, which leaves only a.c. I run each case a second time in the joined form "--language=<lang>". That form should agree with "-x", except when the language is empty. Then "--language=" takes "-c" as an ordinary value, and the extensions decide, so only a.c is a source.

The document test that joins entries with commas currently calls `run` with verbose off. I will switch it on and check the progress stream as well. After the first line, stderr should say "-> +2 command objects (total = 2)". After the last line, it should say "-> +1 command objects (total = 3)". It should end with "Total command objects: 3" followed by "ferrule is done.". The JSON expectation on stdout stays as it is, which also shows that verbose mode does not change the document.

I do not expect the parser itself to need changes. If the new tests fail, the failure points at a real gap in the table or in language handling, and that is exactly what I want them to expose. I still need to run them against the current parser before relying on them.